When a PDF is loaded from a file, the editor now finds a signature only in the pass that writes the file out. The edit itself can succeed and the save then refuses with a Signed reason. The fuzz harness still expects the file road to fail at the edit whenever the in-memory edit fails, so it aborts on valid signed inputs. The harness should accept a save that refuses. It should still check that both roads end the same way for the same reason, and that a refused save leaves no output file behind.

Today `EditOnce` runs the edit in memory and reports only whether it worked. `CheckFileRoad` writes the input to a scratch file, loads it and aborts unless `Apply` returns exactly that result. On failure it returns at once. On success it removes the target, saves, and compares the bytes with the in-memory output. That assumes a refusal always comes from the edit. For a file-backed document, a signature is now found during the save's own pass, in windows of its own, so `Apply` can return true where the in-memory `Apply` returned false. The harness would abort on a correct run.

I want to compare final outcomes rather than steps. `EditOnce` takes an optional out parameter that receives `editor.GetRefusal().Kind`, so the caller learns why the memory road failed. The default of nullptr leaves any other callers as they are. On the file road, `applied` holds the edit's result and `saved` is true only if both the edit and `SaveToFile` succeed. `saved` must equal `ok`, and the file editor's refusal kind must equal the memory one. Checking only success against failure would be looser and would miss a file road that fails for a different reason.

One case needs its own check: the edit succeeds but the save fails. That is allowed only when the reason is `TPdfRefusalKind::Signed`. Without this rule, any save failure with a matching kind would slip through. Because the kinds must already match, the memory road must also have been refused as Signed. I also move the removal of the target ahead of `Apply`, so the state of the output path is known whatever happens. When saved, the file's bytes must equal `output`. When not saved, the target must not exist, so a refused save writes nothing.

The driver that maps exit codes and the batch converter need the same reading: a save refused as Signed counts as an edit failure, not a save failure. The search-window test also needs to save before reading the refusal on the file road. What the fuzzer itself pins down is that the two roads agree. A signed input refused in memory must also be refused on the file road, with the same kind, and no output file may be written.